When a save is cut off because the program is killed, a half-made copy is left beside the target. Today the next start, and every new save, look for these leftovers by scanning whole folders: the folders the user saved into and the program's video and snapshot folders. That guesswork can reach files that are not ours, including ones another program is writing, reading or has mapped at that moment. I want the program to remove exactly the half-made parts that a killed run left, and nothing else in those folders. A user's folders should never lose a file to the program's cleanup.

Right now `SaveRun::start` collects the destination folder of every copy into `targets_` and calls `onStart`, which `ControlForm` uses to write its record with `saves_.targetFolders()`. Then, on the worker thread and before any copying, it runs `removeLeftoverCopies(folder, started_)` on each of those folders. `restoreStrip` does the same sweep over `settings_.videoFolder` and `settings_.snapFolder`. Both sweeps have to infer from what is in a folder, plus the start time, which files are leftovers. That inference is the weak point. A file some other process holds open or is still appending to looks much like a stale part.

The sound fix is to stop inferring and record instead. Only the copy routine knows the exact name of the part it creates, so `copyFileNoReplace` (the `CopyFunction`) gains a notice that it calls with the part's path and whether the part now exists or has gone. `SaveRun` just passes its `onPart` through, and `ControlForm` routes that to `record_.notePart(part, made)`. The record then names a part exactly while it stands, and the next start removes only what a record named.

With that, the folder scans, `targets_`, `onStart`, and the `started_` that `SaveRun` kept only for the scan all go away. `keepRecord` stops passing target folders, and `restoreStrip` keeps only the mail-copy cleanup. The notice fires on the worker thread, so `notePart` needs a look for locking against the GUI thread's own record writes. The part also has to be noted before any data goes in, or a kill in that window leaves an unnamed part. The test doubles (`HeldCopy` and the wrappers around `copyFileNoReplace`) must forward the new argument. Tests should pin two things. A killed save's part is removed at the next start. Files in the same folder that another process appends to, reads, or has mapped for writing survive that start untouched.